The dial gauge can only show a scale that starts at 0 and runs up to a maximum. Some readings go below zero, and the gauge cannot show them: a negative value just pins the needle at the left end, and its colour bands run only from 0 upward. The gauge should take a lower end as well as an upper one, so a reading can swing either side of zero. The calm-to-alarming colour zones should be measured by distance from zero and appear the same on both sides. A scale from 0 up must look as it does now.

At present `setRange` takes only a maximum and a number step. It forces the maximum to be positive, falling back to 1, and uses the maximum as the step when the step is not positive. In `paintEvent`, `angleOf` clamps a value into 0..`m_maximum` and maps it linearly from 180° on the left to 0° on the right. The five coloured bands run from 0 through the four `m_zones` limits up to `m_maximum`, and the tick and number loop starts at 0. Every part of the drawing assumes a zero lower end, so a negative reading has nowhere to go.

I will give `setRange` a minimum as its first argument and store it in a new `m_minimum`. The header needs that member with a sensible default, probably 0, and every caller of `setRange` needs another look to pass a minimum. A maximum that is not above the minimum becomes minimum + 1. A step that is not positive becomes the whole span. `angleOf` clamps into minimum..maximum and divides by the span, so the minimum sits at 180° and the maximum at 0°, and the tick loop starts at `m_minimum`.

For the bands I could have asked callers to pass a second set of zones for the negative side. The zones, though, read as limits on how far a reading is from calm, so I treat them as magnitudes and mirror them. Each band is drawn twice, once for from..to and once for −to..−from. A small `drawBand` helper clips both ends to the visible range and skips a band that ends up empty. The last band has to reach the far end on whichever side is longer, so its outer limit becomes the larger of |minimum| and |maximum| rather than `m_maximum`. Without that, a scale like −200..50 would leave the far left uncoloured.

Clipping is what keeps the old case unchanged. With a minimum of 0 every mirrored band lies at or below 0, so it clips to nothing and is skipped, and the positive bands come out as before. A scale entirely above zero that starts past some of the zones simply loses those bands. A minimum that is not a whole multiple of the step puts the ticks at minimum, minimum + step, and so on, not at round numbers, which I accept for now. If the minimum is above the maximum, the fallback still gives a span of 1, so there is no division by zero.

A test should pin down the mapping: `angleOf` gives 180 at the minimum, 0 at the maximum and 90 halfway, and clamps values outside the range. It should check that an inverted or equal range falls back to a span of 1, and that a zero step yields a single interval. For the drawing, a −max..max scale should show the bands mirrored about the top, and a 0..max scale should look exactly as it did before.